The demo window loads the sample schedule into both tabs and then treats it as saved. Closing a tab, opening another file or exiting therefore throws the sample away, and any work done on it, without asking. That is wrong. The sample is nobody's file, and someone who has been working on it should be offered the chance to save. The sample should count as unsaved until it is saved somewhere. After a save or an open, only later edits should trigger the unsaved-changes question. Closing an emptied schedule should not trigger it either.

Today the DemoWindow constructor loads the day and room samples, assigns the two widgets to documents_, and then runs MarkClean over every document. MarkClean calls grid::MarkScheduleClean on the widget's engine, so the freshly loaded sample starts out clean. HasUnsavedChanges then reports nothing for it, and Open, Close, Exit and closing the window all let the sample go without asking. The existing tests work around this. Before they expect a prompt, they dirty the schedule by setting notes on item 1, adding an "Annex" room, or turning off AllowMove.

The cause is that constructor loop. I'd rather drop it than add some "is sample" flag. The dirty tracking already describes the situation correctly: loading the sample is a change nobody has saved. Removing the loop lets the sample be unsaved naturally, and the usual paths clear that state. Save As and Open still have to mark the document clean. The MarkClean comment should then explain why its callers use it. Opening rewrites the settings record and closing touches the emptied collection, and neither of those is user work. The header's summary comment should also say that the sample counts as unsaved until it is saved.

Some edge cases need to stay right. After Save As, Close must not ask, and it must leave an empty untitled schedule. Open of the saved file must not ask either, because the empty schedule left by Close was marked clean. Only an edit made after the open should prompt, and the prompt should name "week.sch". Closing the window with both tabs still holding the untouched sample should now ask once per tab, and Cancel on the second question keeps the window open. The failed-open test also needs a look: if it relies on the initial state being clean, it will now meet an unsaved prompt first.

Other tests change with this. The close-choices table and the open-cancel test no longer need the notes edit, because the sample already counts as unsaved. The window-close test can drop the Annex room and the AllowMove change. The old "nothing is asked while nothing changed" test no longer holds at startup, so I'll replace it with one that goes through save-as, close, open and then an edit.

The new test should check the exact sequence in prompts_->asked: "save as", "open", then "unsaved week.sch" only after the edit. That proves neither Close after the save nor Open asked. It should check the title after the first close and after the open, that the item count is zero after each close and above zero after the open, and that no message boxes appeared.